When a clock is moved to another port and has punched nothing since the last run, the next scheduled collection fails to recognise it as the same clock. It is likely treated as one seen for the first time, so its history and read position are lost. A moved clock should be recognised by what it holds, whether or not it has new records. A clock reached under its usual name with nothing new should still need no read-back, as it does today.

`CheckClock` checks a stored clock against the ring state. After the position and offset checks, it returns `Check::Unknown` whenever the read plan has nothing to read (`plan.count == 0`), without reading back the record at the stored position. `IdentifyClock` uses it in two ways. For the clock known under the current name, anything other than `Differs` counts as Same, so `Unknown` is harmless there. For candidates found under other names, only `Matches` is accepted. A clock that moved ports and has no new records therefore always yields `Unknown` and is skipped.

The skip on `plan.count == 0` only makes sense for the clock under its own name. There, nothing can be read twice or skipped, and the next run with records reads back first. For a candidate, read-back is the only evidence that this is the same clock, so it has to happen even when nothing is new. I am adding an `underItsName` flag to `CheckClock`. `IdentifyClock` passes true for the named clock and false for candidates, and only the named case keeps the early `Unknown`. Reading back unconditionally would add a needless query on every quiet run for every clock. Changing how `IdentifyClock` treats `Unknown` for candidates would accept a clock without any evidence. A read-back can now also happen for a candidate with nothing new, which means `ClockSilent` can be thrown in that case too. How callers handle that probably needs a look.

The identity table test should gain a case with a clock reached at another port whose ring shows nothing new since, with a matching read-back. It must come out Moved and be named under the new port. The existing "nothing new" case at the same port should still give Same with no read-back.